Two source files each keep a private copy of the quoted-string check and of the logic that reads an array's element count after "*". The two copies of the count reader differ only in length limits and in the caller name printed in messages. They should share one implementation that both can call, and that implementation should be directly unit-testable.

Today the var_size.cpp side keeps IsQuotedString and a ReadArraySize in an anonymous namespace. That ReadArraySize picks hex, binary or decimal conversion from the "0x" or "0b" prefix alone and passes "VarSize" to DecTextToInt. The VarTable side has its own identical IsQuotedString. It also has a ReadArraySize that uses the prefixed conversion only when the text is at most 10 characters for hex or 34 for binary, and otherwise falls back to decimal, passing "VarTable". I want one function that takes the hex limit, the binary limit and the caller name as parameters. I will add an "any length" constant so VarSize keeps its prefix-only behaviour. I will keep behaviour identical rather than unify the limits, because existing message output would otherwise change.

I will declare both functions in the header, which needs <cstddef> for std::size_t. Both callers switch to the shared function, and VarTable keeps its limits as named constants.

Tests should cover IsQuotedString, including that a lone quote counts as quoted. They should also cover ReadElementCount: prefix conversions without a limit, and inputs longer than the limit that fall to decimal with a message naming the caller. Both the returned count and the whole console text should be checked.